The two-thread reading of large text bills is being dropped: every bill is now parsed in file order on one thread. The benchmark file still describes that split. Its heap-accounting comment says a large bill is read on two threads, and its parse benchmark is named and commented as a one-thread run below a two-halves size. The comments and the benchmark name should describe what the parser now does.

At present the benchmark explains its atomic heap counters by saying a large bill is read on two threads. It also keeps BM_ParseBillTextOneThread, described as "the same file read on one thread, as a bill below the two-halves size is", to contrast with the split read. With ParseBillTextParts, ReadParts and the deferred outcome going away, and PieceParser always taking the bill by reference, there is no threaded path left. So both texts are wrong. I keep the counters atomic rather than making them plain: the operator new and delete hooks see every allocation in the process, and a library may allocate on a thread of its own, so dropping the atomics would be a guess. The new comment gives that as the reason.

What the parse benchmark still measures differently from BM_LoadBillText is that it parses from a reader the benchmark opens itself, without going through LoadFile. I rename it BM_ParseBillText and register it under that name, so results from older runs under the old name won't line up. Its body looks unaffected. The parse header and the ReadNoting comment also need their "one thread" wording dropped.